When an archive is refused, users only see a generic "could not read" or "too large" message. They are not told why no copy was made. We want specific, plain-language messages for the common refusal reasons so users understand what went wrong. The reasons are: file names that lead outside the archive's folder, device or other special files, set-user-id programs, encrypted entries, and unsupported compression. The text table also lists the audio "unsupported or corrupt format" message twice, and that duplicate should go.

The TEXTS constexpr array holds the user-facing strings, each wrapped in shown(). For archives it has only two: "Could not read this archive." and "This archive is too large to clean safely." So when the archive cleaner refuses an entry for a path leading outside the folder, a device node, a set-user-id program, encryption or an unsupported compression method, the user gets nothing specific. I am adding one sentence per reason, worded like the existing entries. Each says "no copy was made" where the file is refused, and for encryption and compression it says plainly what Korvello cannot do. I am also removing the second copy of the audio unsupported-format line, which now sits after the video one.

The cleaner code that raises these refusals probably needs to produce exactly these strings. The callers, and any translation catalogue or lookup keyed on this text, still need checking. Tests should check that each refusal reason leads to its own message, and that TEXTS has no duplicate entries.